Resolving a port name such as "COM1" into the device it opens, and recognising COMn names, are declared only in the Linux termios port header. Console code has to include that POSIX header just to resolve a name, which blocks a Windows build. Name resolution should sit in the platform-neutral serial-device interface.

Today this header declares ResolvePortName and ComPortNumber next to CTermiosPorts. ComPortNumber accepts "COM" followed by a number without a leading zero, in names 4 to 6 characters long, and returns 0 for any other name. ResolvePortName maps that number to CTermiosPorts::Instance().PortPath(number - 1). Because the declarations live here, the CLI includes link/posix/TermiosDevice.h. The public ResolvePortName should instead be declared in link/SerialDevice.h with a platform-neutral description, next to the SystemPorts() accessor, so Windows can supply its own version. ComPortNumber is pure string parsing, so it probably belongs in the shared link/PortOrder.h. I'll drop both declarations here and point the comment at SerialDevice.h.

The termios source keeps its ResolvePortName definition but no longer defines ComPortNumber. It includes the shared PortDiscovery.h and PortOrder.h, and gains SetPortFolders and SystemPorts. The CLI includes PortOrder.h and SerialDevice.h instead of the POSIX header. Other callers of the two functions still need a look. Tests should pin down ComPortNumber's bounds: COM0, leading zeros, non-digits and over-long names give 0. They should also check that a tcp:// name comes back unchanged.